Lossy GIF encoding, whether below full quality or under a byte limit, gives every frame the same error allowance. In slow pans or nearly still clips, later frames keep most of an earlier frame's pixels. Whatever that earlier frame gets wrong stays on screen for many frames, and the whole clip looks worse than its size would suggest. I want frames that later frames keep nearly unchanged to be drawn closer to their source when encoding is lossy. Lossless output, and clips whose frames are new throughout, should come out exactly as they do now.

Right now the first pass in ClipAnalysis::Add compares each pixel of a frame with previous_. It counts the changed pixels, records their runs and bounding box, and sets mostlyNew when three quarters or more of the canvas changed. It records nothing about how far the pixels moved. So later stages cannot tell a frame that the next frames barely touch, and the lossy encoder spends the same error budget on it as on a frame that is replaced at once. Because that frame's error is seen on every frame that keeps it, it ought to get more fidelity.

I'll count, inside the comparison loop, the pixels that differ by more than a small RGB distance (kStillDistance). A change in alpha always counts as a move. A pixel that stays fully transparent does not. Only pixels that fail the memcmp get tested, so the extra work is small, and I do it only when quality is below kLosslessQuality or maxBytes is set. A frame is nearlyStill when at most a tenth of the canvas moved. The first frame is never nearlyStill. I chose a distance threshold rather than reusing the changed count because camera noise or a pan over a photograph changes almost every pixel by a little. Exact change would then call nothing still.

FrameLayout::Lasts uses the flag: a frame lasts when the next frame is nearlyStill and it is not, so only the start of a still stretch gets the extra quality. FrameLayout needs to track its own frame index for this, since AddKept may fall back to the plain add path. EncodePlacedFrame then moves the quality a set share of the way toward lossless for a lasting frame. The test should check two things. In a large nearly-still clip, the first frame comes out much closer to its source than when it is encoded alone. In camera noise, where frames are new throughout, the first frame's error is exactly unchanged.